The manual's screenshot program copies the example site and a program folder into a temporary directory whose name is random on every run. Any picture that shows a file path therefore differs between runs, and images change for no real reason. The paths should stay the same from one run to the next, and the working files should still be cleaned up afterwards.

Today main() creates a QTemporaryDir and builds everything beneath it. The example site is copied into its "site" subfolder, the project path is derived from there, and the program folder sits at its "app" subfolder. QTemporaryDir picks a unique random name, so paths that appear in window titles, dialogs or the tree widget come out different every run. That makes the screenshots unstable. The fix is to use a fixed folder under fs::temp_directory_path(), here "velora-manual", and build the same "site" and "app" layout inside it. QTemporaryDir has no option for a fixed name, so I drop it and its include and handle the lifetime myself.

Because the name is fixed, a previous run that crashed may have left the folder behind. I remove it with remove_all before creating it fresh; otherwise fs::copy of the example into "site" would probably fail on existing files. For removal at exit I use a small RAII struct whose destructor calls remove_all with an error_code, so cleanup cannot throw during unwinding. Two runs at the same time would now collide. That is acceptable for a tool run by hand, but it should be noted. To check the change, run the program twice and confirm the paths in the pictures match, then confirm the folder is gone after each run.